When the host closes one plug-in instance's editor while a popup menu opened from it is still showing, that menu can stay on screen without its window. Closing the editor can also disturb pop-ups that belong to other instances in the same process. Closing an editor should dismiss exactly the menus opened from that editor and leave other instances' pop-ups alone. It matters because a menu left behind no longer belongs to any window, and closing one instance's editor should not affect another's.

The look-and-feel base class today customises menu item sizing, the combo box text box, corner resizers and drop shadows. For the drop shadows it asks its own static isRunningUnderWine. Nothing records which component a menu window was made for, so the editor's destructor cannot tell its own menus apart from those of other instances. It closes the folder chooser and drops its panels, but its menu windows are top-level windows and do not go with it.

I hook the two framework calls made while a popup window is built. getParentComponentForMenuOptions comes first and carries the options, so I note options.getTargetComponent() with OpenMenus there. preparePopupMenuWindow comes last and receives the window, so I hand that window to OpenMenus there. Both still call the LookAndFeel_V4 versions. The other option is to walk every top-level window at teardown. That cannot tell which editor opened a menu, so it would bring back the cross-instance problem. One edge case: a menu with no target component passes a null target along. How OpenMenus copes with that, and with a window that is deleted before its editor, needs a look there.

The editor destructor then calls OpenMenus::dismissThoseOpenedFrom(*this). Wine detection moves into HostIdentity so it sits with the other host queries, and this file now calls HostIdentity::isRunningUnderWine. Any other callers of the old static need updating. A test should open a menu from one editor and a menu from another, delete the first editor, and check that only its menu is gone.